The uniformity test for seat draws only ever runs the default drawing path. For the small layouts it uses, that path probably settles most draws early, so the random walk that large or tightly constrained rooms depend on is never checked for how evenly it spreads its results. Duplicate names and heavily constrained rooms, where valid arrangements are too few for random deals to find, are not covered either. I want the walk's own fairness to be measurable, and I want tests that cover those cases. Existing callers of the draw must keep their current behaviour.

Today `SeatDraw::draw` first tries `byRejection`. If that fails, it runs a `SeatSearch` whose callback keeps collecting arrangements into `found` while `found.size() < ListedAtMost` and the steps used stay under `ListingSteps`. If the search ends `Complete`, it returns a random pick from the candidates, which is exactly uniform. Otherwise it starts a `Walk` from a randomly chosen candidate. The `uniform` test draws many times with a fixed `QRandomGenerator(3)`. It checks each result against the valid set and counts how often each name list appears. With tiny layouts the earlier stages probably answer almost every draw, so a biased walk would go unnoticed.

I could build layouts big enough to defeat rejection and listing. But then the test would have to enumerate a huge valid set, and enough draws to judge evenness would be slow. Testing `Walk` on its own is awkward too, because it probably lives inside the implementation file. So I'm giving `draw` an optional mode as a trailing parameter with a default, `Method::Best` or `Method::WalkOnly`, so every existing call stays as it is. In walk-only mode, rejection is skipped. The search callback returns false after the first arrangement, so only one start is found. The `Complete` shortcut is also gated on `Best`. That last guard matters: in a room with very few arrangements the search could finish before the callback stops it, and without the guard the walk would be bypassed again.

Edge cases. When the search stops after one find, the start comes from `others` if that is non-empty and from `found` otherwise. With a single find, either choice is the same arrangement, so the walk's start is effectively fixed, which is what I want to measure. Duplicate names (`AAB`) mean several seatings collapse to one name list. The walk should still be even over what the test compares, which is name lists. The `switches` value 3 turns on both switches, which changes which moves are legal, so one walk case keeps it.

The test data gains a `method` column, and every existing row is tagged `best`. I'm adding a listed case: a dense set of rules, with `fixed`, `together`, `frontRows` and two `backRows` over a layout with a repeated name, so random deals are unlikely to find an answer and the listing path handles it. There are also three walk cases: deskmates in a row of four, two deskmate pairs across two rows, and the switches-on case with an `apart` rule and copies of a name. `QTest::addColumn` on an enum class probably needs a metatype declaration for `SeatDraw::Method`; I still need to check that.

What the tests should pin down is that every draw is valid and that, for each method, the frequencies over the valid arrangements stay within the existing evenness check. Above all, the walk alone must not favour its starting arrangement or its neighbours.